Several GUI tests wait for the interface to catch up with QtTest's QTRY_COMPARE and QTRY_VERIFY, but they run under Google Test. When one of those waits times out, the failure probably never reaches Google Test's results, so a broken check window or status line can still pass. Every such wait, here and in the desktop-habits tests, should fail visibly in the test run and, where useful, report what value was actually seen.

The check-window tests wait three times. One waits for the "problemcount" label to show the area check's summary. The other two wait for the "problems" list, first for one "munka: " entry and then, after a room named pince is created through the room editor, for exactly one "szoba pince: ok" entry. The QTRY macros build on QtTest's QVERIFY and QCOMPARE, which report through QtTest's own result machinery and then return from the function. Inside a TEST_F body nothing hooks that reporting into Google Test, so a timeout most likely just ends the test early and it still counts as passed. I can't trust these waits, and the same pattern appears in the desktop-habits tests.

I'll keep the polling but move the verdict into Google Test. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the wait times out, and returns a bool that I can wrap in EXPECT_TRUE or ASSERT_TRUE. I'll use ASSERT where later steps depend on the state: the "munka: " entry before the room is edited, and the modified flag before saving. I'll use EXPECT for final checks and for the label, since the next checks can still say something useful. A bare boolean loses the value the old compare would have printed, so for the label I'll stream the current text, and for the path width I'll stream the width against the window's width. I'll pull the label pointer and the expected summary into locals first, so the predicate compares cheaply and the message can print the text it saw. Each test should then fail in the run if its state never arrives.